Painting a translucent colour onto a pixel that is itself translucent or fully transparent gives the wrong colour. The canvas mixes colour channels by the source's weight alone, as if the destination were opaque, so a transparent pixel's leftover colour (often black) bleeds in. Half-opaque red over a transparent surface comes out dark red instead of red. Alpha composes correctly; only colour is wrong. This should follow straight-alpha source-over, with each side's colour counting by how much of it shows. Results over opaque pixels must not change, and the rules should be documented.

Today `blendPixel` takes the destination, the colour, and a weight `a` that is coverage times alpha out of `fullWeight` (255²). Alpha already goes through source-over: `blendChannel(255u, alphaOf(dst), a)`. But red, green and blue each go through `blendChannel(src, dst, a)`, a plain weighted mix in which the destination colour gets `fullWeight - a` no matter what its alpha is. When the destination is opaque that is correct. When it is transparent, its colour carries no meaning yet still takes nearly half the weight under a half-alpha source. That is why a half-red fill on a cleared surface turns into roughly 0x80800000 instead of 0x80FF0000.

The proper rule for straight colours is: result alpha = as + ad(1 − as), and each channel = (cs·as + cd·ad·(1 − as)) / alpha. I want this in exact integers, not floats. If I scale by 255, the source weight becomes `a × 255` and the destination weight becomes `dstAlpha × (fullWeight − a)`. Both are in units of 1/255³, and their sum `total` is the result alpha in those same units. Alpha is then `total` divided by `fullWeight`, rounded. Each channel is the weighted sum plus `total/2`, divided by `total`. I'll put that in a small `composeChannel` helper. These products reach about 255 × 255 × 65025, which is just under the 32-bit limit, so the weights are 64-bit.

I'm keeping straight storage instead of moving surfaces to premultiplied alpha. Premultiplied would make this blend trivial, but it changes what every pixel in every surface means, and it touches every reader of pixels. That is far more than this bug needs. I'm also keeping the current mix as a fast path when `dstAlpha == 255`. Frames usually start opaque, so this is the hot case. The plain mix is already exact there and forces alpha to 0xFF, so opaque results stay identical to today's, bit for bit.

Edge cases. If `a` is zero and the destination is fully transparent, `total` is zero. Dividing by it is impossible, so I return 0, a transparent black pixel. When the source weight is full, the destination weight drops to zero and the result is exactly the source colour with alpha 255. A transparent destination makes the destination weight zero, so the result is the source colour at the source's alpha, whatever colour the transparent pixel held. A faint source over a translucent pixel should move the colour only slightly. The doc comment on `Canvas` also needs a line saying pixels hold straight alpha, and stating what happens over opaque versus translucent pixels.

The tests should pin down specific cases through both entry points. `fillRect` gives full coverage, and `drawMask` with one coverage byte gives partial coverage. The cases cover a transparent destination, including a transparent white one whose colour must not leak in. They also cover half over half, quarter over quarter, a near-zero source, near-opaque and opaque sources, and masks of both opaque and translucent colours. Each case writes into a two-pixel surface and checks that the second pixel is untouched, so the blend stays inside the drawn pixel.

I also want a sweep that compares against the formula in doubles. It runs over a grid of levels for alpha and channels, skipping a source alpha of 0. Alpha must match `floor(alpha·255 + 0.5)` exactly. As I understand it, its exact value is never a half, though that is worth confirming. A colour channel may be off by one where the exact value sits on a half, because floating point can round either way there. So the channels use a tolerance of 0.5 plus a small epsilon.